When I fetch a site's .htaccess, edit the list and press Upload, the program overwrites the file on the server without checking it. If someone changed that file after my fetch, their change is silently lost.

Upload should replace the site's file only if it still holds what my fetch read, or what my last upload there wrote. If I deliberately send the list to a different bookmark, it should still replace that site's file whatever it holds. Uploading a chosen local file should keep working as it does today.

Today every transfer goes through startTransfer, which writes a three-line script into the palette: the invocation line for the bookmark's mode, one command, and "quit". An upload is a special case of this. startUpload picks a temporary name with ftp::temporaryName, makes that one command a put of the local file under the temporary name, and passes the remote name, temporary name and size to setUploadTarget. The palette then renames the temporary file over the remote one once it has arrived whole. Nothing in that sequence looks at what the server holds before replacing it, so an edit someone made after my fetch is overwritten.

Checking first means the upload needs several steps after login. It has to fetch the current site file to a local copy, compare it with the bytes I expect, and only then put the new file, either under a temporary name or, when the folder is not writable, straight over the file. A single fixed command can't express that. So the palette should write its own commands after the login, and startTransfer only needs to hand it a description of the upload. I'll use a TransferPalette::Upload value holding the local path, the remote name, the byte count, the optional expected contents and the path of the check copy. It is passed as a std::optional so fetches still go through the same template unchanged. Adding more defaulted QString parameters to startTransfer would only make the existing list harder to read. startUpload now fills in the size from the local file and passes an empty command. The palette side has to be taught to build these steps, and that still needs doing there.

The expected bytes come from the window. The fetch-side code needs to keep the raw bytes it read in a std::optional<QByteArray>, set only when the list came from a completed fetch, and clear it when a new fetch starts. In UploadBevel1_Action I keep the encoded bytes instead of passing them straight to writeWhole, because I need them in two places. I attach expected and checkCopy (siteCopyPath, under MyFolder) only when fetchedBookmarkId equals the target and a fetched file is known. Sending the list to another bookmark, or uploading a list that never came from a fetch, carries no expectation and replaces the file whatever it holds. uploadChosenFile, which goes through Window9, passes only the local and remote names, so it keeps its current behaviour. When DoneField2 reports exactly "1", the server now holds the new list. So besides moving fetchedBookmarkId, I set fetchedSiteFile to UploadBytes. A second upload to the same site is then compared against what I wrote, not against the stale fetch.

The stop question should describe what stopping actually does. With a temporary file, stopping leaves the server file untouched. With a plain put, stopping may leave it incomplete.

Tests should cover these cases. An upload must be refused when the site file changed after the fetch, and the server must keep the changed file. Two uploads in a row to the same bookmark must both succeed. An upload to another bookmark must replace that site's file regardless of its contents. When the folder is not writable, the palette must reach the PlainPut stage, and the stop question's detail must say the file may be left incomplete. If I decline to stop, the server file must end up equal to the working copy. The existing stop test should also check the detail text for the temporary-file case.